Building the statement report for a whole group is slow when the dbProgress server is far away. Each contract's individual plan, extract and marks are fetched one after another, so every round trip adds up. We want several contracts of a group gathered at once. The result must read exactly as it does today: the same log lines in the group's order, the same pages, and the same product hand-overs in the same order. That has to hold when an earlier contract answers last and when one contract fails. Stop must still halt the build cleanly after the report currently being shown.

Today `ListLesson::build` walks the targets in order. Before each one it checks `progress_.stopRequested()`, and if Stop was pressed it logs "Формирование отчетов остановлено." and breaks. Otherwise it runs `individualPlan`, `extract` and `findMarks` for that contract, then writes the page and hands products over. All of this runs on one connection, against the shared working table `rows_` and straight into `log_`. On a slow link the time is almost entirely waiting on replies, so a group of N contracts costs N times every statement's latency. Nothing in the loop depends on the previous contract's answers. The sequential order is only there because the per-contract state is shared.

The obvious shortcut is to run the existing per-contract calls on threads. That does not work, because they all write into `rows_` and `log_`, and log lines would interleave in whatever order the server answers. So I am splitting each contract into two parts. The gathering part works on its own connection and collects its lessons, any error, and the lines it would have logged into a per-contract outcome with a buffered log sink. The finishing part replays those lines, writes the page and hands over, strictly in the group's order. An ordered worker pool fits that shape: gather up to `parallelContracts_` contracts ahead, and finish them in sequence. A count of 1 keeps today's one-after-another behaviour. `setParallelContracts` clamps 0 to 1, and the default is 4.

Stop is the delicate edge. With several contracts in flight, later contracts may already have sent statements when Stop is pressed during a hand-over. What matters to the user is that nothing after the Stop is logged, written or handed over, and that no further contracts are started. Contracts that are already in flight may have issued their queries, but their outcomes must be discarded. Failure is the other edge. A contract whose extract times out must produce the failure line once, in its place in the group, and leave no page, while its neighbours carry on as before.

The existing test that stops between contracts asserts that nothing of the third contract is even asked for. That is only true when gathering is sequential, so I pin it to `setParallelContracts(1)` rather than weaken it.

The new equivalence test builds a group of 7 contracts. Scripted JSON rules with `delay_ms` make the first two contracts' individual plans answer late, at 150 and 80 ms. The extract for 3103 is made to fail. I run the build once with 1 and once with 4, and compare the log lines, the sorted statements, the hand-overs and each page's bytes. On top of that, the test asserts that the failed contract's page is empty and the first one's is not, that `FailedLine` appears exactly once, and that the first announcement is the first contract's even though it answered last. The statements are sorted because their order on the wire legitimately differs; only the statements and how many times each is sent have to match. Building those delay rules needs nlohmann/json in the test.

A second test uses 12 contracts with parallelism 4 and presses Stop on the second hand-over. It expects exactly two reports and the stop line, and no announcement or page for the third contract. It also expects that contract 3211's individual plan was never requested, which shows the pool stops feeding new work instead of draining the whole group. Alongside this, the header needs the new private `gather`, `finish`, `buildInParallel` and `announce` functions, and the row parsing and base-name helpers probably move into a shared place so the workers can use them. The benchmark should also measure a slow link, so the gain is visible.